An IPv4 host is treated as a name to look up whenever its first character counts as a letter in the current locale. Text such as "a..b", "host_name" or a name with a space still goes to the resolver, and the locale decides what counts as a letter. I want one plain-ASCII rule for what an IPv4 host may look like, and anything else refused early. The address checks should then be able to reject a bad host with a message that states the accepted forms.

Today ResolveIPv4 decides between name lookup and dotted parsing with isalpha on the first byte and nothing else. That test depends on the locale, so a high byte may count as a letter under some locales. Any junk after a leading letter also goes straight to LookUp, and the cause the caller gets is whatever the resolver says. I want a single predicate, IsHostName, for this. It uses hand-written ASCII ranges so the locale has no say. The text must start with a letter and hold only letters, digits, '-' and '.', with no empty label ("a..b"). A final dot is still fine, since at the last '.' the next byte is the terminator. A null pointer is simply not a name. I prefer this over just swapping isalpha for an ASCII check, because the point is to refuse bad names before the resolver sees them, and the address checks need the same answer without resolving anything.

For those checks I add IsIPv4HostText, meaning a name or a dotted address that ParseIPv4Text accepts, and kIPv4HostForms as the "expected" text. CServiceName's FrontRefusal can then report "Invalid host". Its comment needs updating, and it probably needs the SocketUtil include. The form text promises four decimal numbers without leading zeros. ParseIPv4Text no longer lives beside the POSIX socket calls on inet_aton, so I still need to check that its new body keeps that promise. With cctype no longer used here, its include goes. Tests should pin down these cases: "a..b" and "host_name" are refused, "a." is accepted, "1abc" is not a name, and a high-byte first character is not a name in any locale. They should also check that IsIPv4HostText accepts "10.0.0.1" and that a refused name never reaches the resolver.